The rich edit's Find and Replace dialogs stop working when the control's window is recreated while one of them is open, which some option changes cause. Clicking Find Next or Replace then does nothing, and closing the dialog is never reported to the control. The dialogs should keep serving the control for as long as they stay open, whether or not its window is replaced, including when several rich edits share a form. Separately, Replace All should replace every occurrence in the text. Today it skips the matches that come before the caret.

Right now ShowFindDialog sets the FINDREPLACEW owner to Handle(), the rich edit's own window. A common find or replace dialog sends its registered FindMessage to that owner for as long as it stays open, and nothing can change the owner afterwards. If an option change destroys and recreates the control's window, the dialog keeps posting to a window that no longer exists. FindDialogRequest never runs, so Find Next, Replace and Replace All do nothing. FR_DIALOGTERM is lost too, so the FindState keeps a stale window, RemoveModelessDialog is never called for it, and OnCloseFindDialog never fires.

The owner has to be a window that lives as long as the dialog can. The parent form's window is the natural choice, because recreating a child control leaves it in place. I'll add FindDialogOwner, which returns the form's Handle() when ParentForm() exists and the control's own Handle() otherwise. For the form case, a win32::TUxWindowHook created with the control as its owner goes on the form. Its BeforeMessage checks for FindMessage and for an lParam that points at one of this control's own request records, then marks the message handled and calls FindDialogRequest. Another option would be to re-point the dialog at the new window after every recreation. The API gives no way to change a dialog's owner, though, and the hook is already the project's way of listening on a form's window.

Several rich edits can share one form, and each one puts its own hook there. The filter therefore has to compare pointers only. A new DialogOf(request) helper walks findDialog_ and replaceDialog_ and returns the FindState whose request field has that address. A request that belongs to another control is left unhandled, so it goes on to the next hook or to the form's procedure. I'll also use DialogOf in FindDialogRequest and SearchFromDialog, which each carry a copy of the same loop today. The header needs a forward declaration of win32::TUxWindowHook, the two new declarations, and a findHook_ pointer. The control owns that hook as a component, so it goes when the control does.

The hook should stay on the form only while a dialog is open. ShowFindDialog calls SetWinControl(form) every time it runs for a control on a form, which also covers the control moving to another form between openings. Whether attaching to the same form again is harmless still needs a look in TUxWindowHook. On FR_DIALOGTERM, state->window is cleared first. If FindDialogWindow then reports no window for either kind, I detach with SetWinControl(nullptr) so the form's own procedure takes over again. That detach runs from inside the hook's own BeforeMessage callback, so I need to confirm that TUxWindowHook tolerates being unhooked in the middle of a dispatch.

The second fix is in Replace All. The loop starts at GetSelection().cpMin, so matches earlier in the text are never replaced even though the command promises all of them. Starting at 0 fixes that. Each replacement still moves the search past the inserted text, so the loop still ends.

Tests should cover these cases:
- Open the find dialog on a rich edit inside a form, force the control's window to be recreated, then deliver a FindMessage with FR_FINDNEXT for that dialog's request. The selection should move to the match.
- FR_DIALOGTERM should still reach OnCloseFindDialog, and the hook should come off the form once both dialogs are closed.
- With two rich edits on one form, each control should receive only its own dialog's requests.
- A rich edit with no form should keep working through its own window.
- Replace All with the caret placed after some matches should replace every match in the text.